The card model currently depends on the host services and the coroutine task machinery, because loading and saving a project file are member functions of Card, Waveform and Sample. Model headers should describe plain data with no I/O. Project reading and writing should live apart, so the model builds and tests without platform headers.

Today card.h includes base/task.h and platform/host_services.h only so that it can declare Card::load, Card::save and Card::saveAs. Waveform and Sample pull in the same headers for their static fromData readers, and sample.h also brings in nlohmann/json and a forward-declared Sf2Cache. The bodies are already in separate project_file and project_reading sources, so the coupling comes from the declarations alone. I'm turning these into free functions under a project/ area: load(card, services, path), save(card, services), saveAs(card, services, path), plus waveformFromData and sampleFromData. Keeping them as members, with the headers still included, would leave the model tied to I/O.

The behaviour has to stay the same. A load keeps the caller's card id, and a save with no filepath, or an empty one, writes nothing. If the write fails, the card is marked modified again and the error is rethrown. Every caller needs its calls rewritten: the app store's open and save, the demo profile writer, and the project tests. The existing save tests should keep passing unchanged in what they check, apart from the call syntax.